The pixel-conversion test that compares every source format against the reference conversion runs only one code path. It uses whichever kernel the machine picks, which on an AVX2 processor is the vector one. The scalar fallback that processors without AVX2 rely on is never checked on development or CI machines, so a fault there would ship unnoticed. The test should check both the AVX2 and fallback kernels against the reference on the same machine. A failure should say which kernel produced it.

The test AllFormatsMatchTheReference walks every conversion in kAll. It covers a spread of widths, including odd ones to hit vector bodies and tails, positive and negative biHeight, and padded and unpadded strides. For each case it compares Convert against Reference. Which kernel Convert uses is decided by the CPU, so on any AVX2 host the fallback path goes untested. The orientation code is moving from its own cached HasAvx2 to a shared UseAvx2 in CpuFeatures, which the benchmarks can turn off with AllowAvx2(false). That gives the tests a way to force the fallback.

Rather than call AllowAvx2 directly and risk leaving it off if an assertion bails out, I'll include the shared test helper in tests/processing/KernelChoice.h. I'll wrap the whole existing loop in a loop over kBothKernels with a scoped KernelChoice, the same pattern the orientation and spot tests are getting. A SCOPED_TRACE naming "AVX2" or "fallback" tags every failure message without touching the existing message. The inner body stays the same; it only gains a level of nesting. Probably KernelChoice makes the AVX2 pass quietly run the fallback again on hosts without AVX2. That costs little and keeps the test portable, but I should check what it does there.

One detail: the single rng seeded with 7 now feeds both passes. That means the two kernels see different random bytes rather than identical inputs. That is fine, since each is checked against Reference, and it broadens coverage a little. What the test must pin down is that, for every format, width, row order and padding, both kernels give output equal byte for byte to the reference. This is especially important at the tail widths like 1, 7, 9, 17, 31 and 33.